The Find window has several problems. Changing the folder type clears the results but leaves the old count and status text on screen. Deleting a row that has already gone reports success and says nothing. Rows that another program wrote with an impossible day or with a time of day cannot be deleted. A multi-row delete can stop partway through. Right-clicking a row does not act on that row. The Modify/Rename caption can be wrong while the menu is open. Multi-line comments break the list layout. The Look In tree has no level icons. With many rows the last column ends up behind the scroll bar. The name field does not start with focus. All of this should work as a user expects, and tests should pin each behaviour down.

The find-results tests cover searching, deleting and the popup, but several gaps show up. When the folder-type combo changes, the model is emptied and the test checks only that rowCount is 0. Nothing checks the "n object found." label or the StatusBar1Panel1 text, and both can keep describing the previous search. I want that case to assert that both go empty along with the rows.

Delete has two related faults. The record-level DeleteEntry currently returns true even when no row matches, so deleting a result that someone renamed or removed after it was shown looks like success. The result is a silent "0 object found.". It should fail and show an informational "User Error." message: "The entry to delete no longer exists: it was renamed, moved, changed or deleted after it was shown." The other fault is the date used to match the row. It is probably rebuilt from a parsed QDate, so a stored "2024-02-30" or "2024-01-01 10:30:00" never matches and the row cannot be deleted. I could loosen the comparison to the date part only, but that risks matching the wrong row. I prefer to carry the stored date text exactly as it was read and delete by that text, so the row that was read is the row that goes. A record whose date changed since the read then correctly no longer matches.

A multi-row delete should be one transaction. If one row is refused, say by a trigger on 'Old Tax', the whole selection has to stay. The database should still hold all five documents, the list should still show four rows, and the user should get the usual transaction message. Otherwise a partial delete leaves the list and the database out of step.

The right-click behaviour needs care. Today the rightClick test clears the selection, clicks at (10,10) on a row, and expects "Please select a record.", which means a right press does not select the row under it. I want Explorer-like behaviour. A right press on an unselected row makes that row the selection, and a right press on an already selected row keeps the multi-selection. The existing test has to move its click below the last row, near the bottom of the viewport, so that "no row to select" still produces the error. The caption of mnuPopupRename ("Modify" for documents and comments, "Rename" for cabinets) is probably computed from the focused widget. When the menu takes focus the caption can flip, so the test gives the list focus first, then opens the menu and reads the caption while it is visible.

There are also smaller display fixes. The comments column should show CR/LF and LF as single blanks while the tooltip keeps the original text. The Look In tree should decorate each level with its explorer icon; comparing cacheKey against explorerIcon for Database, FolderOwner, FileCabinet, HangingFolder and FileFolder checks that the very same icon is used. With 80 hanging folders the vertical scroll bar appears. The column sizing must then use the width that remains beside that bar, so there is no horizontal scroll bar, the last section ends inside the viewport, and "Hanging Folder" still fits its header text. The main window's list gets the same treatment, and its column-width test changes to a quarter of columnsWidth. The window should also open with focus in mlocate, with a placeholder that mentions '*'.

Edge cases to keep in mind are a NULL date, a date containing 'T', and a plain day, which must all still delete. A selection delete that finds nothing must still report the missing entry. The caption check runs in a data-driven test across the three folder types.